When the program starts without an explicit program folder, it uses its own install folder for its data, settings and user files. An installed copy usually cannot write there. The user's own folders should be prepared at startup. If that fails, the program should stop cleanly with an error instead of carrying on.

The program's own information window should also be in use for messages whenever the real user interface is running.

Today StartRunningCopy takes options.programFolder, or fs::programFolder() when none is given, and hands it straight to DataEnvironment. The settings file now lives in the user's config location, and the system-wide files are read as fallbacks. So the default path has to go through PrepareUserFolders, from services/userfolders.h, which takes the program folder and returns the folder to use. It probably also creates the user's settings file. An explicit options.programFolder still bypasses that step, which keeps tests and special runs unchanged. If preparation fails, PrepareUserFolders returns an empty string. I then call ui::ui().endProgram(1) and return false before installing the DataEnvironment. Presumably the user has already been told why.

ShowInformationDialog no longer shows Form_InformationDialog directly; it goes through a registered window. RunProgram therefore calls useInformationDialog() right after installing QtUi, so the real dialog is used in the running program. When no window is registered, the message falls back to a plain message box. The Form_InformationDialog header has moved under services/screens, and qtui.h under platform/ui/screens, so the includes need updating. Tests should cover the empty-folder exit with code 1 and the message-box fallback.